When an order is refused as incomplete, the log and the one-time notice show only the platform code, such as "DM" or "IF". They should show the marketplace's readable name, such as "Delivery Much" or "iFood", so operators can tell which marketplace refused the order.

Right now, when ImportarPedidoP10 catches TPedidoIncompleto, it calls TVerificacaoPedido::RelatarPedidoRecusado with the window (nullptr here), kP10, the order id, the exception and a log prefix. That call has no display name, so the report can only use the code. The integrations are Pedidos10, DeliveryMuch, iFood, Aiqfome, DeliveryDireto, AnotaAi, OpenDelivery and the shared EntradaPedido path. Each of them calls it the same way. The readable name already lives in TAcoesPlataforma::Nome, which AcoesDaPlataforma looks up by code.

I will give RelatarPedidoRecusado a name parameter placed after the code. I will also add a small wrapper beside AcoesDaPlataforma that fills in the name, so callers keep passing just the code. The other choice is to have every call site look up the name itself. That spreads the lookup around and is easy to get wrong. This file then needs the Marketplaces header, and its catch block calls the wrapper. An unknown code probably gives an empty name, because AcoesDaPlataforma returns a default TAcoesPlataforma for codes it does not find; that case needs a check. The existing test should pass names, and it should still pin down that logs are deduplicated by code, order and reason.